The start-up expiry reminder's "print" must keep working now that the shared list window is being rebuilt on a common window frame. Its printout should still carry the title in the page header and the print time and operator after the rows. The reminder must not depend on list-window internals it never uses.

Today TForm_txgn::printList calls ListWindow::printGrid(DBGridEh1, PrintTitle) when the grid has rows. The reminder includes listwindow/listwindow.h only for that static helper. ListWindow is moving onto WindowFrame and loses printGrid. The frame side is also being cut loose from Dm1: LayoutFile now takes the home folder as an argument instead of asking Dm1. So printing probably can't look up the operator by itself any more, and the caller has to pass it in. List windows get their operator through a preparation. This reminder opens at start-up without one, so I read the operator from Dm1::instance()->session().currentOperator. I'll leave a short comment saying why.

I switch the include to listwindow/windowframe.h and call WindowFrame::printGrid with options built from listPrintOptions(PrintTitle, operator). That keeps the same title, time and operator footer. The record-count guard stays as it is, so an empty list still prints nothing. The alternative is keeping a ListWindow dependency just for printing, and I don't want that for a form that isn't a list window. A test should print a non-empty reminder and check the header title and the operator name in the footer. It should also confirm that an empty grid skips printing.